Users have no way to pick a different skin from inside the app. Today they have to know the skin folder names and edit settings by hand. The app should offer a skin settings dialog. It lists every skin folder that actually holds a skin.cfg, ignores stray files and empty folders, and starts with the current skin selected. A test should confirm both behaviours.

Right now the skin code loads whatever skin is configured, but nothing can find out which skins are installed. A chooser therefore needs two pieces. The first is a listing step that looks in the skins directory under a given root. It keeps only subdirectories that contain a skin.cfg and returns their names sorted, so the order is the same on every filesystem. The second is a dialog built from that list plus the current name, which reports the chosen name. I am keeping the listing as a free function, ListSkinFolders, taking the root path, rather than hiding it inside the dialog. That way the test can drive it with a temporary TestDir and check the filtering without any widget. It also lets the dialog stay a thin view over a plain vector of strings.

The edge cases I want the test to fix in place are these. A folder with no skin.cfg, such as "Empty", must be skipped. A loose file like stray.cfg directly under skins must not show up as a skin. A name with a space, "Jog Wheel", must survive. Sorting must put "Dark" ahead of "Jog Wheel". The dialog built with "Jog Wheel" as current should return that same name from Chosen() before the user touches it. The test file needs the new header and <filesystem> so it can create the directories. I still need to check how the settings code saves the choice and applies it.